The test that checks a killed write never leaves a half-written file depends on timing. It writes a 32 MB file, times it, and then kills forked writers after random delays, hoping some of the kills land mid-write. On a busy or slow machine the kills can fall anywhere, so the test is flaky and proves little about any particular moment of the write. It also never covers replacing an existing file. The test should kill the writer at chosen, known points, both for a new file and for one that already exists, and it should give the same result on every run.

Today killedWriteLeavesNoHalfFile writes a 32 MB pattern once and times it with QElapsedTimer. Then it runs 16 trials. Each trial forks a writer, sleeps for a random time drawn from QRandomGenerator within one and a half times that duration, and sends SIGKILL. It checks that any file left under the name equals the full bytes, removes leftover temporaries, and requires that at least one trial was killed before finishing. Whether the interesting moments get hit at all depends on the scheduler and the machine load: before the first byte, partway through, after writing but before the rename, after the rename. The final assertion can fail when every writer finishes too soon. Only the new-file case is covered.

I want each kill to land at a known point. The code under test writes its data through pwrite or write, and names the file through rename, renameat2, link or linkat. If the test binary defines those functions itself, the dynamic linker should resolve the library's calls to these definitions, assuming writeWholeFile reaches them through libc symbols, which I still need to confirm. My versions do the real work with raw syscall(), so normally nothing changes. In a forked child that has armed one stop, the intercepting call writes a byte to a pipe and then loops in pause(). The parent blocks on read until that byte arrives and only then kills the child. No timer is involved, so the kill falls exactly where I chose however busy the machine is.

The stops are: before the first byte of a non-empty write; after writing half of a write larger than one byte; just before a naming call; and just after a naming call that returned 0. The write override has to skip the standard streams and pass through untouched when nothing is armed. Otherwise test output and the pipe signal itself would be caught. For the same reason stopHere writes to the pipe with syscall(SYS_write) directly. I also cover pwrite64 in case the code is built with 64-bit offsets. I define both rename/renameat2 and link/linkat because I shouldn't assume which one the writer uses. If it uses something else, for example a plain rename syscall made directly, the child never reaches its stop. Then it exits with code 3, and the parent sees no byte on the pipe and reports "the writer never came to its stop". That turns a silent gap into a failure.

I make this a data-driven test: the four stops times two cases, a new file and a file that replaces an older one. For the replacing rows I first write a 3 MB older pattern, and the new content is 4 MB. Without random timing the files no longer need to be large. The expected results are these. If the writer stopped after naming, the name holds the new bytes. If it was replacing and stopped earlier, the name still holds the old bytes. If it was a new file and stopped earlier, nothing exists under the name.

The parent must check that the byte arrived and that the child died by signal, not by exit. The old per-trial cleanup of leftover temporaries goes away, because each data row probably gets a fresh directory from the fixture; I should check that the init routine recreates m_dir. The QElapsedTimer and QRandomGenerator includes become unused. I need fcntl.h for AT_FDCWD and sys/syscall.h for the syscall numbers.

One edge case: the "named" stop only triggers when the call returns 0. A failed link that the writer then retries does not count, so the kill falls after the call that actually succeeded in naming the file.